The "Components" report section for surfaces facing fixed-temperature zones names the zone temperature series and its hour range. It does not say whether the run held the series' first or last value outside those hours. Readers cannot tell what temperature the zone had before or after the series. The report should state this, with the held value in °C.

Today the zone line in layoutBlocks reads "Zone temperature series '…', hours X to Y", built from series->x().front() and back(). Nothing tells the reader that the run used the series' first value before those hours or its last value after them, so the reported hours can look like gaps. I want to append a clause to that line, and only when the run actually held an end. The test for "held" should follow the run's own rule, which probably lives in RM::SeriesCoverage: an end the series does not reach within the hour next to it is held. I would rather reuse that coverage check than re-derive the rule in the report.

I will add a private helper heldEnds(const BVX::LinearSpline &) to the header, with a forward declaration of BVX::LinearSpline so the header stays light. The covered span ends at the run's end capped at one year, the run's end being two years for a cyclic two-year run and otherwise m_simulationEndTime. The helper covers three cases: both ends held, only the first, or only the last. Each value is shown in °C to one decimal. When nothing is held it returns an empty string. Tests should cover each of these cases, plus a series that reaches both ends and so gets no clause.